The emulator's `--wav` output can currently be pointed at a damaged save file that was kept aside in the save directory, for example `game.sav.bad`, and would overwrite it. It should refuse, saying the emulator keeps its own files under such names, so a recoverable save is never clobbered.

The bad-output table, kBadOutputs, already lists output paths that must be refused. One case is the live battery save, rejected with a message starting "it is the battery save '". Another is a battery save that does not exist yet. A damaged save that has been moved aside, such as game.sav.bad in the directory given by SaveDir, is probably not matched by any of these checks. So `--wav` could write over the one copy someone might still recover. I will extend the output-path validation so that a name following the emulator's own kept-aside pattern inside the save directory is rejected, with a message saying the emulator "keeps its own files under such names".

I am matching on the naming pattern and not only on whether the file exists. The emulator may create that file later, and a check on existence alone would miss it. The new test entry creates the saves directory and writes noise to game.sav.bad. It passes that directory as the save dir, aims `--wav` at the file, and expects the refusal message. I still need to look at the real suffixes the save code uses and at how paths are compared, so the check matches what is actually written to disk.